Printing the whole work on A4 should read well across page breaks. No paragraph that runs over a page break should leave its first line alone at the foot of a page or its last line alone at the top of the next. No page should end with a caption or a heading. The print preview should also open at the top of the first page with the page's full width in view, even after the window manager activates and maximises the dialog. A reader should not have to scroll or zoom before starting to read. Both behaviours need tests so they do not regress.

The printing tests already cover headings and captions. `pdf_noPageEndsWithACaptionOrHeading` checks that no page ends with one. `pages_captionStaysWithItsFirstLines` keeps a caption with its first lines. The preview tests check that the pages shown match the pages printed, and that the zoom keys and the window fit the screen. Nothing checks two things: how an ordinary paragraph is split by a page break, and where the preview opens. A job built from every entry, from 1 to `Numero_Entradas`, is the worst case for widows and orphans. It is also the job where a bad first view of the preview would be most noticeable. I want both pinned down. The pagination in `Imprimir_Trabajo` and the preview dialog's setup still need a look to see what they do at these points today.

For the whole text, I build one `Trabajo_Impresion` with every entry whole. I also collect every paragraph, normalised with `plano`, by splitting each entry's text on newlines. I print to A4 through `escritorPdf` and read the result back with `pdftotext -layout`, splitting pages on the form feed. `cuerpoDePagina` strips the running title, so only the body lines are left. A page count above 50 and more than two body lines per page confirm that the job is really large and that the extraction worked.

To tell whether a page break falls inside a paragraph, I join the last line of one page to the first line of the next with a space. I then look for that join in the paragraph list. If a paragraph contains it, the break splits that paragraph. If the paragraph starts with the last line, that line is an orphan. If it ends with the first line of the next page, that line is a widow. This avoids reconstructing line geometry from the PDF and relies only on text.

The join has blind spots. A break after a hyphenated word will not match, because the join adds a space. A line that repeats across several paragraphs makes me stop at the first paragraph that matches. Both cases only reduce how many breaks get checked; neither causes a false failure. To keep the test from passing on nothing, I count the paragraphs found split and require more than ten. In the same loop I check the heading rule again on the last two lines of each page but the last, using `rotulos` and `esEncabezado`. The existing rule now gets exercised across the full job as well.

For the preview, the risk is that the dialog comes up correctly and is then moved by activation and maximising. The scroll position or the fit could shift at that point. So inside `alAbrirse` I wait for `pageCount()` to be above zero, call `activateWindow()`, and wait until it is the active window. I then allow 200 ms for things to settle before measuring. I find the `QGraphicsView` inside the `QPrintPreviewWidget`. I take its vertical scroll bar's value and minimum. I pick the first page as the highest top-level scene item, and map its rectangle into the viewport.

Checking the geometry directly is better than reading a zoom factor, because what matters is what the reader sees. The test should assert three things. The scroll bar must sit at its minimum. The page top must be at or below the viewport's top edge and within its first quarter. The page's left and right edges must lie within the viewport, with two pixels of slack for the shadow Qt draws beside the page. Finally, the test file needs includes for `QGraphicsItem`, `QGraphicsScene`, `QGraphicsView` and `QScrollBar`.